A few spots in the main window code, its class declaration and one window test are laid out differently from how the project's formatter would lay them out. Some lines are likely too long, some are wrapped at different points, and some trailing comments are aligned oddly. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The code itself is fine. The problem is only layout. In the `CMainWindow` constructor, the two `LoadImageW` calls that set `m_hIcon` and `m_hSmallIcon` are wrapped by hand. The formatter wants the first one to break after the first `0` argument instead of before it. For the second, it wants the whole `static_cast<HICON>(...)` moved onto its own line under `m_hSmallIcon(`, so the size arguments and `LR_SHARED` fit together. In `FitFonts`, the `const bool text = ...` condition that checks for `Label`, `Link` and `PathLabel` sits on one line, which is probably past the column limit, so it needs to break after the `=`.

I'll just run the formatter rather than re-wrap by hand. Hand edits tend to drift again, and the formatter's output is the standard. Every token, argument and comment stays the same, including the note about the caption and taskbar taking the small size. Only whitespace and line breaks move.

The same pass touches other files. In the header, the trailing comments on `m_hIcon` and `m_startupWait` need their alignment changed. In the window test, the `SetHwndPropStr` call is re-wrapped so `PROPID_ACC_HELP` moves onto the first line. Other files may need formatting too, so I'll run it over the whole tree instead of guessing. There is no behaviour to test. The check is that the formatter reports nothing left to change, the project still builds, and the existing window tests, such as the screen reader and keyboard one, still pass.